Two test files each carry their own identical helper that unsynchronises bytes the way an ID3v2 writer does, putting a zero after each 0xFF. The duplicated copies can drift apart. There should be one shared definition that both test files use.

In this file, a local function `unsynchronised` takes a string and copies each byte, appending a zero after every 0xFF. The Id3v2Walk test uses it to build its "2.3 unsynchronised as a whole" case, a version 3 tag with header flag 0x80. The TagBounds test file has a byte-for-byte identical copy ahead of its compressed-frame test. I want that logic in one place, so I am putting it in the shared testing helpers in `sonavel::testing`, next to `deflated` and `id3_compressed_frame`. It will take a `std::string_view` and carry a one-line comment describing the rule.

Here, I delete the local definition and call `testing::unsynchronised` explicitly. That keeps it clear where the helper comes from. In the TagBounds file, a `using testing::unsynchronised;` lets its many call sites stay as they are. Passing a `std::string` to a `string_view` parameter still works, and the output is unchanged. No new test is needed, since the existing cases should keep passing with identical bytes.